When a declaration asks for the employer's data, the form has to open modally with both NITs filled in. Today that only works when the form is not already open. If the user opened the same form from the menu and left something half typed, the declaration's request should not reuse or disturb that window. It should show its own modal copy, wait for it, and leave the menu window exactly as the user left it.

The existing test `modalConLosNitsDesdeUnaDeclaracion` only covers the clean case. It chooses the annual period, makes a `FrmProyectada` owner active, and checks that the window shown is modal and carries `kSujeto` and NIT "19". It then types a name, saves, and checks the success message and one `expatrono` row. Nothing checks what happens when a window of that form already exists, opened from the menu. The likely failure is that the request finds and reuses the existing instance, losing the user's unsaved text or skipping the modal wait.

I'll make the test data-driven with a boolean column, "sin otra abierta" and "abierta del menu". In the second row I open the form through `abre_del_menu()`, keep a `QPointer` to it, and type "A medias" into `txtNombre`. Inside the `al_mostrar_ventana` callback I assert the modal widget is not that pointer. After the modal closes I check the menu window still exists and is visible. Its `txtSujeto` should be empty and its `txtNombre` should still read "A medias". Using a `QPointer` also catches the case where the menu window gets deleted. Keeping the first row leaves the original path covered unchanged.

The code that opens the form from a declaration probably needs a look to make sure it always creates a fresh modal instance rather than looking up an open one. The menu path should keep its own singleton behaviour.